Running a linear regression over a large table leaves the user looking at a wait cursor with no sign of progress while all the rows are read. The regression should show a progress indication while it collects values, the way other long column operations are meant to.

Right now RegressionsBefehl::linReg reserves two vectors and walks every row. For each row it pulls the values of the two selected columns through ZaehlZelle::value, and an empty cell counts as 0. On a table with many rows this loop is the slow part, and nothing tells the user how far along it is. The column operations such as replacing, copying, combining and weighting are getting the same treatment through the Fortschritt helper, so the regression should match them.

I'll create a Fortschritt on ctx.parent with "Regression wird berechnet..." and a total of rows. I'll call step(r) only when (r & 0x3ff) == 0, the same throttling the other loops use, so the per-row cost stays small. The object lives in the enclosing scope and is probably torn down when that scope ends. I should check that the first step at r = 0 and a table with zero rows both behave. A test should confirm the regression results don't change.